The sequencer core's channel and song records name fields that belong to single formats. There are FastTracker 2's effect memories, ProTracker's finetune and sample-swap fields, Scream Tracker 3's dozen s3m_* channel fields, and ST3's song-wide loop order. Each format's quirks leak into the shared header, and every new format would add more. The core should stop naming any format's state, and each format should own its own fields in its own header. Channels and the sequencer must still be plain records, so that copying one saves everything, as seek keys rely on.

Right now CompleteChannel carries an EffectMemory struct full of XM parameter memories. It also has mod_finetune, mod_swap_pending and mod_swap for ProTracker, and a block of s3m_* fields: sample, c2spd, start offset, offset memory, the playing and tremor flags, last note, last info, vibrato and porta info, a per-command memory array, and the cut and delay counts. CompleteSequencer has s3m_loop_order. The S3mMemory enum sits in this core header only because the channel's array is sized by it. None of the core reads these fields. They sit here because the core record is the only place a channel's state can live.

What stops me from simply moving them is that the records must stay trivially copyable. A seek key saves the whole sequencer by copying it. So I can't hang a pointer to per-format heap state off the channel, and a virtual base or std::variant would either break that plainness or make the core name every format's type again. A union of the format structs has the same problem, since the core would have to include them all.

Instead I'll give the core an opaque, aligned byte area, FormatState, of 48 bytes aligned to 8. It goes into both CompleteChannel and CompleteSequencer. A template, format_part<Part>, hands a format a typed pointer into it. It static_asserts that the record fits in the size and alignment, and that it is trivially copyable and trivially default constructible, so copying the bytes stays correct. It uses std::launder over the reinterpret_cast, with a const overload that forwards to the non-const one. The core already zeroes these records at the start, and a zeroed format record reads as 0, false or null. That matches the reset the old fields got, so initial behaviour shouldn't change. I'll spell that out in the comment.

The S3M header then gets S3mMemory, an S3mChannel struct with the old fields minus the prefix, and an S3mSong. The old comment said ST3's single song loop lived in channel 0's loop fields, where the length scan finds it. Now S3mSong holds its own PatternLoop and loop_order, so the length scan probably needs to read S3mSong's loop instead of channel 0's, and that needs checking. The XM header gets EffectMemory inside an XmChannel, with an xm_channel accessor. Every use in the S3M and XM rule files becomes s3m_channel(ch)->… or xm_channel(ch)->memory…. The MOD fields need the same treatment in MOD's files. I still need to look at where they are read and make sure the MOD record fits the room too. A pointer plus a few bytes should.

On size: S3mChannel is a pointer, three uint32_t, six one-byte fields, a six-entry array and two counts. That should stay under 48 bytes on 64-bit. If it doesn't, the static_assert fails at compile time rather than corrupting memory at runtime, which is the point of it. The loop field left on the channel keeps a comment saying it is where a format keeps a per-channel loop.

For tests, the rendered output of existing S3M, XM and MOD songs should stay bit-identical to before. That covers memory recall, ST3's shared last_info, and the song-level pattern loop across orders. Seeking should also be exercised: restoring a saved key mid-song must reproduce the same frames, which shows the format bytes travel with the copy. The song length computation for an S3M using SBx loops is worth pinning too, since its loop state moved.